The log viewer's chart state (header, marks, time points) sits inside the global AppState as `viewer`. That ties every piece of viewer code to the whole application state. The viewer state should stand on its own and be passed to the log viewer and its loading workflow directly. Tests should then be able to build and inspect it without going through AppState.

Today LogLoading reaches through `m_app.viewer.header` when it decodes the header and loads the records. LogViewer does the same: it uses `m_app.viewer` for the ChartSink, for ZeroMark and for the channel header in the cursor readout. AppState includes ViewerState and owns it only for that reason. I want ViewerState out of AppState, so LogLoading must take a `ViewerState&` beside `AppState&` and keep it as `m_viewer`. It still needs AppState for DataLog and DataLogPath. Each method could be handed the header instead, but decode() and later commands will probably want more of the viewer state. A member reference matches how the class already holds m_app, m_prompts and m_view.

LogViewer gains the same parameter and forwards it into m_loading. Whatever creates LogViewer now has to own a ViewerState that outlives it, and those callers still need a look. Tests should hold their own ViewerState and reset it in init(). They should check that the key-1/key-2 time points and TimeDiff land in it. They should also check that "Clear Log File" empties the log but leaves StartMark and ZeroMark unchanged.